The storage routines that save and load compositions show their own messages through a dialogs object that every caller must pass in. Code that has no user, such as the benchmarks and the fuzzer, has to fake a dialog sink and then inspect what was "shown" to learn whether a save or load worked. That is roundabout and mixes user interface into the storage layer. Storage should instead report plainly whether the save or load worked, together with any message text, and leave showing it to the caller. Storage and staff function names should also follow the project's lowerCamelCase style.

Right now the benchmark file builds a `testing::ScriptedDialogs` just to satisfy the signatures of `storage::SaveComposition` and `storage::LoadComposition`. `BM_LoadAndRedraw1000` treats a non-empty `dialogs.shown` as proof that the file did not load cleanly. `BM_Save1000` passes the result of each save to `DoNotOptimize` but never checks it, and relies only on `dialogs.shown` being empty. So the dialog recorder is the save benchmark's only error channel, even though nothing is ever meant to reach a user here.

The cause lies in the storage layer. It composes the translated message and sends it to `Dialogs` itself. I am moving that job out: `saveComposition` will return an outcome carrying a `SaveResult` and the message text, and `loadComposition` will return an outcome with a result, the text and the optional parsed piece. The caller decides what to do with the text. In compose's piece file, that means calling `ports.dialogs.message` when the text is non-empty. The storage tests can keep their scripted dialogs through small helpers that forward the text. The other option would be to keep the `Dialogs` parameter and hand the benchmark a no-op implementation. That keeps the coupling, though, and still forces harness code to read its results back out of a fake UI. Returning the text is simpler and lets the benchmark test the result directly. I am doing the lowerCamelCase renames in the same pass (`writeCompositionText`, `readCompositionText`, `applyToStore`, `drawPage`, `placeCursor`) so every call site changes only once.

In the load benchmark I check `outcome.result != storage::LoadResult::Loaded` and break on failure, then use `outcome.piece`. Judging by the fuzzer's invariant, a load that skipped lines or truncated probably also carries text and a non-Loaded result. If so, the old "dialogs shown" condition is still covered: the loop breaks, `NoteCount` stays short of `MaxEntries`, and the skip-with-error fires. The initial save now fails by comparing `.result` against `Saved`, as before, but without a recorder.

In the save benchmark I keep a `failed` flag and OR each iteration's check into it. Because `||` short-circuits, once a save fails the later iterations stop saving. Their timings would then be meaningless, but the run is marked with "saving failed", so that is acceptable. The result no longer needs `DoNotOptimize`, because comparing it against `Saved` already consumes it. The flush argument still goes through `SaveOptions`, as the last parameter as before.

Elsewhere, the `scripted_dialogs.h` include goes from this file and from the fuzzer. The fuzzer should assert that refusals carry text, and that Loaded holds exactly when the text is empty. The storage tests should pin down that a clean save/load round trip produces no message, and that a refused name or an unwritable folder returns the right result with non-empty text. I will rebuild the benchmarks and run each one once, to make sure none of them hits its skip-with-error path on a healthy save/load cycle.